Dialog results and message box options in the platform layer are still Windows-style integers: IDOK/IDCANCEL-like result codes and MB_*-style bit flags. Backends and tests have to mask bits and compare raw numbers. Dialog outcomes, message box buttons and icons should be typed values that the compiler checks.

Today DialogResult is a plain int enum whose values copy the Win32 codes (1, 2, 6, 7). MessageBoxRequest holds a single unsigned flags field that packs the button set and the question icon together, and callers split it apart with kMbButtonMask. The Qt backend tests flag bits and falls into a default branch for the buttons. Its RunModal returns whatever int exec() gives back, which only lines up with the codes by accident. I'll make DialogResult a scoped enum (Ok, Cancel, Yes, No). I'll split flags into a MessageButtons field and a MessageIcon field, so a switch over buttons can list every case with no masking.

Dialog templates still need numeric ids for the Ok and Cancel buttons, so I'll keep those ids as separate int constants, kOkCommand and kCancelCommand. RunModal then has to return the result the dialog peer recorded, not exec()'s int. It must still return Cancel when the peer is missing. Every caller that compares results or builds flags has to change, and so does the headless backend's AnswerMessageBox. Tests should check that buttons and icon are each recorded, for example that OkCancel comes with the Question icon.